Each Exclusion list of implicit constructors is kept twice: once as the ordered list and once as a lookup set. Anything that writes the list without also updating the set, such as the listing tests, leaves the two out of step, so Global application can skip the wrong commands. The list should be the only record of exclusions, and membership should always follow it.

Today each position and type owns an `IcSlot` holding `global`, `specific`, `exclusion` and a parallel `excluded` set, reached through `icSlot` as a reference into `slots[2][2]`. `applyGlobal` checks membership against `excluded`. But tests assign `slot.exclusion` directly and never touch `excluded`, and other writers may do the same, so the set probably drifts from the list. I'll drop the set and lay the twelve stores out as named members of `ImplicitConstructorSet`, matching the `gic` keys. An `IcStores` struct of three references, returned by value from `icStores`, gives each call site the same three-store grouping it had before. Because the members are references, writes like `icStores(...).global = "x"` still reach the real store. `applyGlobal` then builds a local `unordered_set` from `exclusion` once per pass, which keeps membership checks cheap and always reflects the list.

In this file `describeStores` changes only in how it gets the stores: it binds `IcStores stores` instead of a const `IcSlot&`. The key strings and the formatting stay the same. The listing code, `applySpecific` and the tests need the same renaming, and `<unordered_set>` moves out of the header into the applying file. A test should set `exclusion` directly, apply the Global IC, and confirm that the excluded commands are skipped. Every listing and description output should stay as it is.